A single's stray-light comparison in the calibration transfer is built from each block's old uncorrected ozone, corrected after the fact. It does not reflect the new constants. The comparison should instead show the single's ozone as a calibration holding the new constants would give it, once without the fitted stray-light model and once with it. Only then do the reported agreement and the stored stray-light agreement mean what they claim.

Today FitStrayLightOfSingle fits the model and then calls Agreement.CorrectStrayLight(model). That call takes each block's UncorrectedOzone, Mu and the A1 its block was evaluated with, which are the old constants. It also computes a separate StrayLightAgreement the same way. To do this properly, both sides of the comparison need a real re-evaluation with the new constants. The evaluation path takes an EstimatedConstants, so the estimate has to be able to carry a stray-light model. I am adding an optional StrayLight field to EstimatedConstants. It stays unset so that the estimate itself means "use the calibration in force", and only the transfer sets it. Setting it to an empty StrayLightModel means "no correction", which is why it is an optional and not a plain model field.

Elsewhere, WithTransferredConstants must copy the model into StrayLightFit when it is set. CorrectStrayLight then takes the per-row uncorrected and corrected ozone. StoreResults only writes StrayLightAgreement when a correction was applied. The test should check three things: each pair picks its own instrument row from both evaluations, a missing model changes nothing, and the model is recorded.